In the article list printout, text and prices in a row are clipped at the left edge of the barcode. The barcode's quiet zone, the blank margin a scanner needs beside the bars, is not kept clear, so long texts or the second price can run into it. Texts should stop before that margin so the barcode stays readable.

In Liste::Drucke, each row prints the bars through ListPage::printBars. It then opens a LabelClip that runs from TextX to ListPage::BarsX. Later it narrows the clip twice: to the span before SecondPrice for the first price, then from SecondPrice to BarsX for the second price. BarsX is where the bars begin, but a Code128 symbol also needs an empty margin before its first bar. Text clipped only at BarsX can therefore fill that margin and hurt scanning.

I will compute the left edge of the quiet zone once per row from m_code, through a ListPage helper I call barsQuietZoneLeft. Both the opening clip and the second-price clip will use that value in place of BarsX. The first-price clip already ends at SecondPrice, so it stays as it is. The edge is worked out per row from m_code because the bars, and probably their margin, depend on that code, so a single constant would not always be right.

One edge case needs checking: if the quiet zone starts left of SecondPrice, the second-price width goes negative. A test should print a row with a long short-text and a long second price, and check that nothing is drawn inside the quiet zone.